The platform window and GL state objects are still created with a bare `new` and freed with a bare `delete`. The project wants no naked allocation or deallocation in this code. These states should be built and released through the standard smart-pointer facilities, and ownership behaviour must stay exactly as it is on both Win32 and X11.

Today `CreateSaverWindow` wraps `new WindowState(events)` in a `StatePtr`, and `StateDeleter::operator()` does a plain `delete`. The X11 window state and the WGL/GLX states follow the same pattern. I would like to write `std::make_unique<WindowState>(events)` and assign it to the `StatePtr`. That yields a `unique_ptr` with `std::default_delete`, though, and `StatePtr` (probably a `unique_ptr` with `StateDeleter`) only accepts it if that deleter converts implicitly. So `StateDeleter` in both platform headers gets a non-explicit templated constructor from `std::default_delete<State>` that carries nothing over, because both deleters are stateless. Adding that constructor suppresses the implicit default one, so I also declare a defaulted default constructor.

Inside each `operator()` I use `std::default_delete<T>()(state)`. It is still defined beside the complete type, which keeps the pimpl split intact. A test should check that creating and destroying windows and GL contexts still frees each state exactly once and that everything compiles on both platforms.